Crash reports still leak home folder paths in some places, and elsewhere they mangle paths that are not home folders. A home path after a URL's "file://" or right after an escaped line break or tab in a record (such as "\n/home/al") is sent unchanged. A longer name that merely starts with the home, like "/home/al+old", is rewritten as if it were the home. Reports should replace the home with "~" in all of these cases and leave other names alone. Packaging also reads HOME from the environment on whatever thread builds the operation. It should not.

Today `replaceHomes` decides that a path begins at a '/' only if the byte before it is not a name byte, not '/', and not '~'. It treats the home as ending when the next byte is '/' or any non-name byte. That start rule rejects "file:///home/al" because of the preceding '/'. It also rejects "\n/home/al" in a record, because the writer escapes the line break as a backslash and 'n', and 'n' is a name byte. The end rule is too loose in the other direction: '+' is not a name byte, so "/home/al+old" becomes "~+old", which is a different folder's name rewritten.

I'll split the test into two small helpers. The start check accepts position 0. A preceding '/' counts only when it completes "://", so "a//home/al" still stays as written. A backslash followed by a letter right before the '/' also counts, which covers the writer's escapes. Otherwise the old test applies: the byte before must not be a name byte or '~'. The end check is a closed set: end of text, '/', quotes, backslash, ':', ',', ';', closing brackets or whitespace. I prefer a list of allowed followers over "not a name byte" because anything unexpected should leave the text untouched rather than guess. Edge cases I want covered are a tab escape followed by the bare home ("\t/home/al\n" must become "\t~\n"), bracketed and quoted homes, and "~/home/al" staying as it is.

The thread problem comes from the `WRKPackageReportOperation` constructor, which calls `WRKHomeFolders()` and so reads the environment wherever the operation is made. Rather than trust every caller's thread, I'll compute the homes once per run in a function-local static. The controller's `start` will touch it on the starting thread, before anything is enqueued, so later calls only read the cached vector. The constructor takes the homes as a parameter defaulting to that cached list. Its header includes the home folder header, and the source file no longer needs it. The old comment about taking the homes on the caller's thread no longer holds, so I'll drop it.

Caching means a test can no longer steer packaging by setting HOME, since the first call fixes the value. The package fixture therefore takes a homes argument, and the test that checks the home is not sent passes "/home/al" directly instead of using a scoped HOME. The test for HOME as set and as resolved builds its base folder from the process id. That can collide with leftovers, and the temp directory may itself be reached through a link. I'll make it with `mkdtemp` and canonicalise it, so the "real" and "link" paths compare as the code resolves them.

The table test should pin down each new case. "file:///home/al/notes.txt" must become "file://~/notes.txt" while "a//home/al" stays. A JSON message with escaped "\n" and "\t" before home paths must be rewritten. Parentheses, brackets, semicolons and single quotes must all act as boundaries. "/home/al+old" must join the other look-alike names that stay unchanged.